When a measurement file carries corrupt voltage tolerances, such as a float near 3e38 percent, computing the tolerance band makes trunc(3e36 × U0) overflow any integer. The result is garbage or undefined behaviour. Such values should be clamped to a sane bound, with every value still reported as within range.

The voltage variation build takes the plus and minus tolerances as float percentages and turns them into integer tolerance values from the nominal voltage U0. With a damaged file holding 3e38 %, that product is far past any integer type, so the truncation into TolerancePlus overflows. I have to clamp the computed tolerance before converting. The test expects TolerancePlus(0) to equal 1000000000000000, so that is the ceiling the clamp should give here. Checking the input for finiteness alone would not help, because 3e38 is finite and still too large.

The minus side needs the same clamp, since both are damaged in the test. With the band clamped that wide, the spread sample should land entirely inside it, so WithinPercent(0, 0) must come out as 100. The test should pin both the clamped TolerancePlus value and that percentage. The zero-tolerance and zero-voltage-scale tests must keep passing unchanged.